Today the bus monitor opens as a panel inside the board window, so the board window grows and shifts every time it is toggled. It should instead open in a window of its own beside the centred program, sized to the free room, as a debugger's tool windows are. It must never cover the program and must stay on the screen. Closing that window should act like clicking the button again.

At present showMonitor adds the panel's height, taken from its size hint with a floor of 320, to the board window. It then resizes and clamps that window back onto the available area. The boards' frame changes size and place each time the monitor shows or hides, and on short screens the panel is squeezed. I will make the monitor a top-level window and declare a placement function next to CentredProgramWindow, PlaceBoard and WidenedFor. It takes the available area and the program's and boards' frames, so it can be tested without widgets, as those functions are. Its bounds are a smallest size its controls and about 15 rows fit in, and a largest size past which only empty space grows.

The placement looks for the largest free rectangle clear of the program and the boards, by the gap. It sets the monitor against the side nearer the program and level with the program's middle. With LPT2 widening the boards there may be no such room. In that case the monitor may cover the boards but never the program. If even that fails, it takes the smallest size at the bottom left. It always stays within the available area. The board window has to set the monitor's geometry from this, remove the frame margins, re-place it when a board is added, and hide it on close. Tests should pin exact rectangles on common screens and check that nothing overlaps the program, that everything is contained, and that the other windows do not move.